When planetarium programs share the mount through the sharing server, their commands sit in the same queue as the program's own polling and user actions. Nothing stops a busy client from slipping commands between the program's, which delays polls and interleaves with an operation the program has under way. Repeated stops are also all written to the wire, so a flood of identical stops hogs the line. The sharing server also has no way to learn that a stop happened and withdraw what its clients sent ahead.

Wanted: client commands take a fair turn without holding up the program, which goes first. Identical stops in quick succession go on the wire once. Every stop is reported so the sharing side can withdraw its clients' pending commands.

Today the queue's header says that requests submitted together run back to back, and that a stop is written at once, ahead of everything, even inside another command's wait. Beyond that, the queue makes no distinction between the program's requests and a sharing client's. WriteStop puts every stop on the line. Its only side effect is withdrawing the requests marked to be abandoned on a stop. A result tells the caller the outcome and the reply, but not whether the command was actually written. The sharing server now wants three things the queue cannot give it. It wants client commands to yield to the program's. It wants a notice of every stop, including the program's own. And it wants to know whether a client command went out.

For the turns, I mark a request as yielding with a flag on CommandRequest. The queue also needs some state. Each entry records submittedAtMs, so a yielding request that has waited kLongestYieldMs (2000) goes before the program's requests and cannot starve. programTurnUntilMs_ keeps the line for the program for kProgramTurnMs (5) after one of its requests ends. Without that window, a client command would slip in between a poll's reads or between the commands of one operation, because the caller issues the next request only after the previous one has ended. As a result, a poll is delayed by at most the one client command that holds the line when it begins. A plain priority flag with no window would not give that bound.

Yielding requests submitted together, such as a client's target plus its slew, must not be split by another client. So SubmitAll gives them a group number when more than one request arrives together, and runningGroup_ records which group has begun so that its remaining members run next. The program's own requests already stay together through their order, so they need no group. The choice of the next waiting entry moves into nextToStart(now), which returns end() when nothing may start yet. When that happens, the precise timer has to be set for the end of the program's turn or for the moment the oldest yielding request reaches its limit.

For stops, a repeated stop is skipped if it matches the last command written, the last thing written was a stop, and fewer than kStopRepeatMs (1000) have passed since. A repeated stop still withdraws what a stop withdraws. noteWritten records every write and clears the stop mark, so any ordinary command in between means the next stop is written again. The start path must therefore call noteWritten as well. Every stop, whether written or skipped, is handed to the listeners as a StopNotice. The notice carries the command, whether it was written, and when its last byte is on the line; for a skipped stop, that is when the bytes written so far have left the port. The sharing server uses that time to withdraw what arrives before the stop is on the wire. The listeners run before the abandoned requests are told they ended, so whatever the listeners withdraw is gone before a completion could let something else follow. I iterate over a copy of stopListeners_ so a listener can remove itself during the call. Listeners are identified by an int id for removal.

CommandResult gains a written field so a caller can tell a command that never went out from one whose reply is missing. start must set this field.

Tests should pin down several behaviours. A yielding request waits while a program request is waiting, and during the 5 ms after one ends. It goes anyway after 2000 ms. A group runs without interleaving once it begins. A second identical stop within 1000 ms is not written but is still reported and still withdraws requests. A stop after an intervening command is written. Listeners are called before the abandoned completions.